When a modal form is up, a click on one of the windows it disables is meant to bring the modal window back to the front. On X11 servers that have the input extension, this does not happen: the click is dropped and the modal form stays hidden behind other windows. Qt takes the pointer through that extension whenever the server offers it, so this affects most desktops. A press on a blocked window should bring its modal form back whether or not the server has the extension. The current behaviour should stay the same on servers without it.

The native event filter copies the first 32 bytes of each xcb event. It masks the sent-event bit off the code and acts only on code 4, the core ButtonPress. It then reads the window id at byte 12, finds the top-level QWindow for it, asks BlockerOf for the modal that blocks it, and calls BringBack. When Qt uses the input extension, a press arrives as a generic event, code 35, of type 4, with the window at byte 24. The filter returns early on every such event, so on those servers a press never brings the modal back.

I plan to move the decoding into one helper that returns the pressed window, or 0 when the event is not a press. It keeps the core path as it is. For code 35 it reads the 16-bit type at byte 8 and, for type 4, the window at byte 24, all in the client's byte order. I could also check the extension opcode so that a generic event from another extension can't pass as a press. That would mean querying the XInput opcode from the connection. Qt selects generic events from no other extension on its windows, so I'd rather not add that. The reads all fall inside the first 32 bytes, so copying 32 bytes is still enough, even though generic events run longer. With a result of 0 the filter skips TopLevelOf, and it still returns false, so Qt goes on with the press as before.

The test helper that builds a fake native press has to produce the generic form. It should use a 64-byte buffer with code 35, type 4 at byte 8 and the window at byte 24. A test should then check that a press on a window a modal form disables brings that modal back. Probably the core form is also worth a check, and a generic event of another type should do nothing. The change to where family members are handed back to their owner on hide is a separate one.